When the guided tour moves from one step to the next, the old card or hero vanishes at once and only the new one fades in, so the change looks like a cut rather than a transition. The dimmer behind it also changes abruptly between the welcome step and the others. The step change should cross-fade instead: the old card fades out while the new one fades in, and the dimming eases between the two levels. The outgoing card must not take clicks or keep keyboard focus while it fades.

Today the overlay keeps a single layer_. On a step change, onStep calls rebuild, which probably drops the current layer and builds the new card or hero. Then startStepIn fades the new one in and raises it through stepIn_. Nothing of the previous step survives, so the fade has nothing to blend from. The shadow is cached as one image, shadow_, keyed by shadowFor_, which suits only one card on screen at a time. I also want to ease the dimmer between 0.94 on the welcome step and 0.8 on the others, and a single value cannot do that.

I'll keep the previous layer in a separate QPointer, leaving_. I hand it over only when the overlay was already showing and motion may animate. Otherwise there is nothing to fade from, or the change should be instant. The leaving widget gets WA_TransparentForMouseEvents, and if focus sits inside it I clear the focus, so clicks and keys reach only the new card. applyStepIn fades both layers with one shared helper, the leaving one at 1 − stepIn_, and drops it when progress reaches 1. dimming() interpolates dimFrom_ to dimTo_ by stepIn_. dimFrom_ is taken from the value at the moment of the change, so a change in the middle of a fade does not jump. If a second change comes before the first finishes, the older leaving layer has to be dropped first. Ending the tour drops both layers. The shadow cache becomes a small list keyed by card size, and a drawShadow helper takes an opacity so each card's shadow fades with it. I'm also adding goal_ so the spring can close a vanishing hole into a point instead of snapping it away.

The test should pin down several things. After next(), the hero is the leaving widget and is transparent to mouse events. Halfway through the fade, both layers carry an opacity effect strictly between 0 and 1. dimming() starts at 0.94 on welcome. The leaving widget is cleared once the fade ends.